A small marker, heavily motion-blurred and noisy on a sway path, is probably handled poorly by the follow/tracking code today: heavily streaked but still reliable fits may be thrown away. Such fits should be accepted, and a regression clip should cover the case.

The parameterized suite already runs FollowClip cases such as a 320x240 sway clip with moderate blur at distance 600 and a wide exit clip. None of them covers a small marker (distance 450) with strong blur (0.93) and high noise (7) at reduced quality. In that setting the marker gets smeared by roughly its own width. Two fits, streaked about 0.86 and 0.87 of the marker's side, still agree to within 1.4 degrees. My guess is that the acceptance logic currently rejects fits whose streak is that large, even though they agree with each other. That logic still needs a look.

I am adding a "noisy_small_sway" case with seed 52 and 33 frames. The numeric fields 22, 0.7 and 20.0 probably mean a minimum count of followed frames, an error tolerance and an angle bound, but I still need to check the FollowClip field order. I am writing the reason into a comment so that a later, stricter blur cutoff shows up as a failure in this case. Whatever accepts the streaked fits has to change in the follow code as well.